The kill-at helper in the crash tests can pass without proving anything. When a run is not killed at all, a kvn failure or a result that never gets written still counts as success, because seeing the old file is treated as fine. A run left to finish must exit cleanly and produce the result, for both expand and compress.

Today `KillAt` starts kvn with the same arguments for both directions, including `-m 16`. It kills the process only when `delay` is non-negative, and it throws away the status from `Wait`. If the file under the final name still reads `kOlder`, it returns an empty string, meaning no problem. A run with a negative delay, the control that is never killed, therefore passes even if kvn rejected its arguments or failed partway. The expand side probably hits exactly this, since `-m 16` is a compress setting that expand likely does not take. Every expand kill point could then be passing against a process that never did any work.

I will build the argument list once and insert `-m 16` before the source name only when compressing. I will record whether the run was killed and keep the status from `Wait`. An unkilled run must report `WIFEXITED` with a zero exit code. After a killed run, finding `kOlder` stays acceptable, since a kill may land before the rename. After an unkilled run it becomes a failure with its own message. I will keep the check for a partial result under the final name as it is. The existing tests that use a negative delay for each direction should now pin down both the exit status and the fact that the result appears.